The two full-text search engines, the word index and the phrase index, each carry their own copy of the logic that locates and opens an index file by id and the numbers file. These copies are nearly identical. They differ only in file names, expected file types and the class name used in log messages. Any fix to path handling, id validation or error logging has to be made twice, and the copies can drift apart. I want both engines to share one implementation while keeping their current behaviour.

Today CFullTextSearch::LoadIndex asks SearchIndexFiles::FolderPath for the folder and checks the id with IsIndexId. On failure it logs an error, drops the entry from m_indexFiles and returns false. Otherwise it builds the path from "index." and the id, logs it at debug level, and loads it with SEARCH_FILE_INDEX_1. A successful load is stored in m_indexFiles; a failed load erases the entry. LoadNumbers closes the old m_pNumbers, checks the folder, builds "numbers.dat" and loads it with SEARCH_FILE_FNAMES_1. CFullTextSearch2 does the same steps with "phrase_index.", "phrase_numbers.dat", the _2 file types and its own class name in the logs.

The only differences are data: the index prefix, the index type, the numbers file name, the numbers type and the name used for logging. So I'll describe each generation with a small constant descriptor, SearchIndexFiles::CGeneration, and move the two flows into SearchIndexFiles as LoadIndexInto and LoadNumbers. I'll keep class-specific state outside the helpers. CFullTextSearch2 must still erase m_nodeEnds before loading and reset m_nPathWidth and m_nDocCount in LoadNumbers. Both classes keep closing the old numbers file themselves. I prefer a descriptor over a shared base class or templates because the engines otherwise differ a lot, and one constant per file is the least intrusive option.

The helper must keep the edge cases. An invalid id or an empty folder erases the map entry and returns false. A failed load also erases the entry and leaves nothing stale. The log text should still name the right class and file. Tests should cover, for both generations, a valid id loading the correctly prefixed file with the right type, an invalid id leaving no entry, a missing file clearing a previously loaded entry, and a missing numbers file leaving m_pNumbers null.